Distortion telemetry runs on every processed block, and stereo is the common case. Today `DistortionTelemetry::accumulate` works through each sample and channel one value at a time, which costs more than it should on the audio thread. Stereo accumulation should get cheaper on builds that support SSE2. The results must not change at all: the same bucket extremes, the same reference and residue energies down to the last bit, and the same handling of a bad sample in either channel. Mono, other channel counts and non-SSE2 builds should behave as they do now.

Right now `accumulate` keeps the minimum, the maximum and the two energy sums in locals over the span. For each index it visits every channel in turn. It widens the reference and output to double, squares the reference and the output-minus-reference residue, and adds each square times `share` (one over the channel count) to the running sums. It also narrows the output to float to update `lowest` and `highest`. A sample with a non-finite square or an output beyond float range probably takes a separate branch in that inner body. For two channels, both lanes of an SSE2 register can do that same arithmetic at once.

I'll turn the existing per-index body into a lambda, `addSample`, so the scalar code is kept as it is and can be reused. Under `__SSE2__` and only when `channels == 2`, I pair the two channels' reference and output, then compute the differences, squares and products with `shares` in lanes. A mask stands for a good sample: both squares finite and the output magnitude at most `FLT_MAX`. If either lane fails, that index goes to `addSample`, so spoiling and extreme-widening stay on the one path that already handles them. Any remaining indices, or every index on other builds or channel counts, go through the scalar loop afterwards.

I won't keep the energy sums in vector accumulators, even though the lane code invites it. Summing per lane and combining at the end changes the order of the floating-point additions, so the energies would drift from the scalar result. Instead I pull the low lane and then the high lane out and add them to the scalar sums, channel 0 first, in the same order the loop uses now. Multiplying by `share` in lanes gives the same products as doing it one at a time. For the extremes, `_mm_cvtpd_ps` rounds the way a cast to float does under the default rounding mode. I still need to check that the good-sample test really matches the scalar branch's conditions. If it is stricter, the only cost is an extra fallback. If it is looser, results would change.

The test should capture two channels into the same buckets with different scales on each side, and place a NaN in the right channel only. It should pin down that the clean bucket's residue equals the ratio of both channels' residue energy to both reference energies, after smoothing. Its extremes should cover both outputs. The bad sample's bucket should report the floor level and still carry the left channel's minimum. The bucket after it should show the smoothing starting again.